The table reader's file-backed byte source calls the POSIX file API directly: open, fstat and pread, with errno and strerror for messages. Other parts of the platform layer, such as staged files, output files and lock files, are moving to one shared way of touching files. This source should follow them, so file access lives in a single place and can later work on more than one system. What users see must not change. A missing path still reports "does not exist.", a folder still reports "is not a file.", and read failures still say "cannot be read" with a reason.

Today `openFileSource` opens the path read-only with close-on-exec. When the open fails with ENOENT or ENOTDIR it throws "<path> does not exist."; for any other failure it throws "<path> cannot be read: " plus the strerror text. It then calls fstat. If fstat fails or the file is not regular, it closes the descriptor and throws "is not a file." `FileSource` holds the raw fd and closes it in its destructor. Its `size()` uses fstat. Its `readAt` loops over pread: it retries on EINTR, stops at end of file, and stops early once the position would pass the largest `off_t`.

I want all of that to go through the shared platform file type that the other files are adopting. `FileSource` then holds that object by value. Closing happens when the object is destroyed, so the hand-written destructor goes away, and so do the errno, fcntl and unistd includes. The messages stay as they are. The error type carries a cause and a reason. I map the missing and file-in-path causes to "does not exist.", and every other cause to "cannot be read: " with the reason. Inside `size()` and `readAt` I catch the file error and rethrow it as the project's `Error`, with the source name in front, as the old strerror path did.

For the regular-file check I ask the file for its regular-file identity and test whether it has a value. A failure while asking counts as not regular, which matches the old code: there, an fstat failure also produced "is not a file." I also take the source name from the file's own path rather than the argument. That only holds if the file keeps the path exactly as given, and it should be checked. The base class is built before the member is moved into, so reading `file.path()` there is fine.

The riskiest part is that `readAt` now depends entirely on the file's `readSome`. It has to keep the old contract. It should return a short count at end of file rather than throw, loop on interrupted or partial reads, and not fail on offsets past what the system can address. I still need to look at its implementation before relying on it. Tests should pin down the following: a missing path, and a path that goes through a regular file, both give "does not exist."; a folder gives "is not a file."; `size()` matches the file length; a read spanning the end returns only the bytes that exist; and a read at or past the end returns zero.